The test suites repeat the same scaffolding over and over. Nearly every error-path test spells out the pair of handler modes, throwing and returning, by hand. Each then builds its own trace label for the mode, and one suite keeps a private copy of that list and text. The Kuratowski tests keep a local helper that moves a small graph's nodes to new positions inside a larger graph, and a planarity test inlines the same loop. These copies can drift apart. I want a single shared way to run a test under both handlers and to label the mode, and a single shared placement helper. Test behaviour should not change.

Right now the Kuratowski tests hold a file-local `place(p, at, n)`. It builds a `Pairs` of n nodes and maps each edge's endpoints through `at`, so any node not hit by `at` has no edge. A planarity test does the same thing inline: it sizes `p` as `c.graph.n` plus the number of lone nodes and remaps every edge by the same indexing. The mode loops are written as the literal braced list `{Mode::Throw, Mode::Return}`, and each trace string is a ternary that produces ", throwing" or ", returning". The matching tests instead keep their own `handlerModes` array and a `modeText` function. That makes three spellings of one idea.

The fix is to move the pieces to where they belong. `place` goes into the shared planar_families helpers as an inline function next to the other graph builders. The Kuratowski file then takes it in with a using-declaration, just as it already does for `Pair`, `Pairs`, `Rng` and `Snapshot`. The planarity test calls it with the same target size it computed before. For modes, the handler class itself is the natural owner. I'll give `RecordingErrorHandler` a static constexpr `modes` array and a static `modeName` that returns "throwing" or "returning". Every test then loops over `RecordingErrorHandler::modes` and builds its label with ", " plus `modeName(mode)`. The trace text stays the same as before.

I could keep a per-file constant, the way the matching tests do now. That is exactly the duplication I want gone. Putting the list on the class means a new mode only has to be added in one place. `modeName` returns the bare word, with no leading ", ". That's because callers compose labels differently: Kuratowski joins the node count or case name with ", ", and matching keeps a thin `modeText` wrapper so its long label expressions read the same.

One thing in the handler file needs care while I'm in there. `RecordingErrorHandler` saves and restores the previous handler by hand with `m_previous`, and `ScopedErrorHandler` does the same job. I'll move `ScopedErrorHandler` above the recording class and have the recording class own a `ScopedErrorHandler` member. Member order matters here. `m_outer` must be initialised from `current()` before `current()` is set to `this`. `m_installed` is declared after `m_outer`, so construction installs the handler once `m_outer` has been saved. Members are destroyed in reverse order, so `m_installed` is torn down before the earlier members and puts the previous handler back. The destructor body only resets `current()`, and it runs before any member is destroyed.

The change has other users to update. Besides the Kuratowski file, it touches the planarity tests, the matching tests and the graph error tests. Each loses its literal list or private array. Any other test that still spells the pair out should probably get the same treatment, which still needs a look across the project. The constexpr static array needs C++17 inline semantics to avoid a separate definition. That is worth checking against the build's language standard.

No new test is needed, because behaviour must be identical. Every test should still pass under both modes, with the same SCOPED_TRACE strings. Nested `RecordingErrorHandler` instances should still chain through `m_outer`. The library's handler should be restored after each scope, and the existing error-path tests exercise that under both modes already.